The sandbox marketplace only covers part of what the real iFood link answers. It keeps just a name, an open flag and a message per store, so orders it sends do not behave like real ones. Demos and tests need a sandbox that answers every call the real link does, with its orders' details kept alongside the stored records.

Right now sandbox_if builds a SandboxMarketplace with no arguments whenever the settings ask for the sandbox kind. It only holds iFood's side of each store in memory: a name, an optional open flag and a message. The sandbox is moving to its own place with a richer store model (state, pauses, hours, failures on request). It also needs to keep the details of the orders it sends next to the stored records, so it now takes a storage::Database in its constructor. In this file I only have to pass the database through. MarketplaceParts already gets dispatch.db, and the IfoodLink is built from that same dispatch.db, so I hand it to sandbox_if and on into std::make_unique<SandboxMarketplace>(db). A null db cannot occur because it is a reference. When the sandbox is not chosen, sandbox_if still returns nullptr.

Other pieces change along with this. Includes of the old sandbox header must point to the new path. Tests now build a temporary SQLite database for each sandbox and set up stores through stores().put instead of set_merchant. The API test should pin down the new store fields, ifoodName and linked, and that a store put without a status counts as open.